When a run is stopped by a signal, by exit, or by running out of memory, its unfinished output files should all be cleaned up. Today that holds only while no more than a fixed number of temporary files are pending at once and their paths are not very long. Beyond either limit, a stop leaves stray temporary files behind. There should be no such limit. Separately, a program that puts several output files in place together can be stopped part-way and left with a mix of old and new files. A stop at that point should leave either the old set or the new one.

Right now every temporary file is recorded in one of 1024 fixed slots. Each slot is a 4096-byte buffer that is allocated once and never freed, and it has an atomic in-use flag. `Register` returns -1 when the path does not fit or when every slot is taken. From then on, only the `OutputFile` itself will remove that file. `RemovePendingOutputs`, which runs from the signal handler and at exit, never learns about it. So a run with many pending outputs, or with one deep path, leaks temporary files on SIGTERM, SIGHUP or `EndRun`.

The reader is a signal handler, so it cannot take a lock and cannot touch memory that another thread might be reallocating. That rules out simply enlarging the array or keeping the paths in a growing `std::vector`. Instead I keep a singly linked list of `PendingOutput` entries. The list only ever grows at its head, and entries are never freed. Each entry holds an atomic `inUse`, a path buffer with its capacity, and `next`.

A fresh entry gets its `next` and its path set first. It is marked in use, and only then stored into the atomic `pendingHead`. The handler walks from the head and unlinks every entry marked in use, so it only ever sees fully built entries. `Release` clears `inUse` before putting the entry on a free list under `pendingMutex`. Because of that order, a later `Register` that reuses the entry overwrites a path the handler already treats as unused.

Reuse needs care. A free entry is taken only if its capacity is strictly greater than the path length, leaving room for the terminator. Otherwise a new entry is made, with a buffer of at least 256 bytes. Buffers never shrink, so memory is bounded by the peak number of pending files. The free list itself is a heap-allocated vector that is never destroyed. That matters because an `OutputFile` with static lifetime may release its entry after other statics are torn down. `Abandon` still releases only when `Replaces()` is true, but it clears the pointer either way. `Commit` releases after the rename and clears the pointer, as it did with the slot index.

The `StopSignalsHeld` in this file's anonymous namespace has to move into the header so that `OutputSet::Commit` can hold SIGINT, SIGTERM and SIGHUP for the whole loop of renames. With the signals held, a stop arriving mid-commit takes effect only once every file is in place. `OutputFile::Open` keeps using it around `mkstemp` and `Register`, as before. The header also needs `<csignal>` for `sigset_t`, a forward declaration of `PendingOutput`, and the `slot` member replaced by a pointer.

Tests should open more pending files than the old slot count, say 1500, in a child process. The child should first raise the open-file limit, or complete the files where the limit stays too low. It should also commit one file beforehand, then end by SIGTERM, SIGHUP and `EndRun`. Only the committed file should remain. For `OutputSet`, a test should have a stop arrive during the renames, probably through a test-support hook set before `Commit`. It should check that the child dies of SIGTERM and that every name holds the new contents, with no temporaries left over.